The query-list dialog builds its own grid, model and sums strip, and it alone writes the totals. Other screens that want a grid with a totals row have to copy that code. The grid-plus-totals behaviour should be reusable so every screen shows sums the same way.

Today TfrmSorguListesi owns a SorguListesiModeli, a QTableView and an optional QTableWidget for the sums. doldur loads the rows, and a private toplamlariYaz fills the totals widget. All of that is tied to this one dialog. Any other screen that needs the same grid-with-sums would have to copy the model setup, the table and the totals logic. The right move is to lift those pieces into a standalone widget, ToplamliListe, in its own header. The dialog then keeps only a pointer to it, along with its upper band.

I keep the public surface as it is. model() and tablo() still return references, now forwarded through the widget, and doldur still takes the RowSet and moves it into the widget's doldur. That way subclasses filling ustBant or calling doldur need no changes.

The constructor and toplamlariYaz in the source file have to move into the new class, and the constructor must now create mListe and add it to the layout. The new widget must handle the no-sums case, where mToplam was null. Tests should check that model() and tablo() still point to the live grid, and that the totals update after each doldur call.